A learner pool with a large total can't even be created today. Creating it, or reading it from its metadata, tries to reserve the whole roster up front and fails with ResourceExhausted. So nobody can inspect a big pool's metadata or threshold without paying for its members. Creating a pool should cost nothing per member. The memory refusal should move to the point where members are actually built, and leave the pool cleanly uninitialised. In addition, the pool's load should never silently wrap around 2^64. Widening a circle should also stop scanning the entire roster when the latest lookup already has the answer.

Today the constructor sizes `members_` to `total` and fills `open_` with `total` ones. `make` refuses first with ResourceExhausted "LearnerPool of {} members cannot be allocated" when `total * cardinality(model)` exceeds `UINT32_MAX` or when `pool_bytes` exceeds physical memory, and it also catches `bad_alloc`. So a pool of 4294967295 members of model 1 cannot exist even as a description. The base-tau test has to skip every total above 100000, even though the threshold depends only on the total. `total()` reads `members_.size()`, which ties the metadata to the allocation.

I'll store the total in its own field and have `make` do only validation and seeding. The limit check and the `bad_alloc` guard move into a private step that both `init` and `hydrate` run before building. That step sizes `members_`, `pod_seeds_` and `open_` and emplaces the index. On failure it releases every one of them, swapping with empty vectors so the memory really goes back, and returns the same ResourceExhausted text. I keep the check lazy rather than adding a separate "allocate" call, because `init` and `hydrate` are already the documented point where the pool becomes usable. "pool not initialized" already covers every read and write before that.

The reset in `init`'s failure path has to match the new starting state: an empty roster, not `total` absent entries. `members()` now documents itself as empty before `init`/`hydrate`. `hydrate`'s partial failure stays as it is, keeping what was placed plus the index.

Load is the second issue. `load()` currently sums the members' ages modulo 2^64. Walking the roster gets expensive for big pools, and the wrap hides a real overflow. Instead I'll keep `placed_` and a running `load_`. `place` adds each age with saturation, because a hydrated member can carry any age. `write_member` adds `multiple` unchecked, since `bundle` first refuses with OutOfRange through the learner module's new counter-room check whenever the weight would pass 2^64 - 1. That refusal fits the rule that a refused write changes no member. `load()` can then answer from `load_`, and probably use `placed_` against the total to detect absent members.

Widening is the third issue. `expand_circle` currently widens by a pass over the whole roster. The marks left by the latest `collect_circle` often decide the widened circle already, so I'll add `expand_from_marks`. It returns false, having changed nothing, when the marks don't decide it, and the full pass then runs. I'll also add `take_candidates`, which appends candidates in (score, index) order up to and including the first open one. The full pass stays as the reference. A test-only switch forces it, so two pools can be compared.

Tests need to pin down several things. Unallocatable totals now come out of `from_proto` fine with the right `total()`. Both `init` and `hydrate` then return the exact ResourceExhausted message, leave `initialized()` false and `members()` empty, and make `load()` fail with FailedPrecondition. `base_tau` should be checked for every total, up to 4294967295. A marks-versus-full-pass test should drive identical writes into two pools across several models and sizes until they saturate, and require identical answers and members. An overflow case should check that a huge `multiple` is refused with OutOfRange and leaves the load unchanged.